Comparing a text file with a copy whose line ends differ (CR LF on one side, LF on the other, wholly or in stretches) is far slower than it should be. The quick path for near copies reads the right file over and over, about a large piece for every line, or gives up and numbers every line of both files. The result is often one run of all lines the same. Such pairs should finish quickly, reading each byte about once. A stop request should also end this quick comparison promptly rather than waiting for it to finish.

The near-gaps pass walks the right file against the left file's bytes. When the bytes agree it jumps ahead to a left line start. When they disagree it falls back to comparing one line as text with RightBytes::Line and Left.Line, and calls AddLeft(1). Then it returns to byte comparison. For byte comparison it asks RightBytes::At for min(kPiece, avail - same) bytes at the current offset. At reads afresh whenever the requested range runs past the piece in hand. So after every short step the next request, which again wants up to kPiece bytes, usually overruns the piece and rereads a whole piece from the new offset. With line ends differing on every line, every line costs a byte compare that stops at the CR, a one-line text compare, and a fresh piece read. The reads grow with lines times piece size rather than file size.

A second problem sits at the end of collecting the input. It accepts only when there are at least two spans. A file that is the left file line for line, differing only in line ends, ends up as a single span starting at 0. It is rejected and goes to full matching, which numbers every line of both files for no gain.

For the reads I want a call that hands back whatever is already in hand past the offset, n bytes of it, and reads a new piece from the offset only when the offset lies outside the piece, or fewer than 4096 bytes remain in hand and the file holds more. The caller then clips n to what it still needs. Short steps then mostly reuse the piece, and each byte is read about once. I keep At for its existing callers rather than changing its contract, because they want an exact range. One edge: Ahead must be called below the size. The compare loop only asks while same < avail, and avail is bounded by what is left, so that holds. Near the end of the file the "file holds more" test stops pointless rereads.

For the line ends I want the text-compare fallback to keep going over consecutive lines whose text matches. It should stop after the first line whose ends agree in length, so the lines after it go back to the fast byte path. A stretch of CR LF lines then costs one loop, not a byte compare per line. The loop is bounded by the right size and by m_nL, and m_Starts[j + 1] must exist for j below m_nL. It returns false only when no line matched, which is the old failure case. For acceptance, I allow exactly one span when it starts at 0 and both the left and right line counts reached m_nL. In CompareNearGaps a single span can then only mean that case, so I push one same run over all nL lines and skip GapMatcher entirely.

Separately, GapMatcher cannot be stopped today. I pass it the break flag and check it in Spend every 2^16 units of work, throwing GiveUp so Run fails. The caller in ReadAndCompareFiles now checks the flag after CompareNearGaps returns false and marks the comparison broken instead of falling through to full matching.

Tests should pin down several cases. A large file against its CR LF conversion should give one same run over all lines, take the near-copy result, and read about the right file's size in total, judged through the ReadAt byte counter. Mixed files with CR LF in stretches should give the correct runs. A file whose last line lacks a line end should work too. So should a line whose text differs in the middle of a CR LF stretch. A set break flag should end the comparison as broken, not run to completion.